When Arcsweep runs unattended against a folder, its standard error fills up with the toolkit's own chatter, such as notes about there being no display. That buries the run's actual report. Standard error in unattended mode should carry only the run's report and genuinely serious errors.

When `folder` is non-empty, main already sets QT_QPA_PLATFORM to "offscreen" before building the QApplication, since an unattended run needs no screen. Qt's default message handling still prints its debug, info and warning notes to stderr, including the ones about the missing display. Anyone parsing or reading that stream gets toolkit noise mixed into the run's report. I want to install a message handler, and it has to be in place before the QApplication is constructed, because that is where the platform notes are emitted.

The handler forwards only QtCriticalMsg and QtFatalMsg text, each followed by a newline, and drops the rest. Real failures stay visible. A fatal message still aborts after the handler returns. I only install it for unattended runs, so interactive use keeps Qt's normal output. Setting QT_LOGGING_RULES would be an alternative, but it is less direct and an environment setting can override it. A test should run unattended and check that stderr holds only the run's own output.